Two test files each carry their own private copy of the FourCC helper and of a helper that builds a reported input format, and the two copies have already drifted apart. One can set interlacing and frame rate, the other cannot. Tests should share one definition of each, with sensible defaults, so format-driven tests stay consistent and short.

Today each of the two test files defines fourCC and worldFormat in its anonymous namespace. One worldFormat takes colour space, size, interlacing, frame rate and the audio fields with no defaults. The preview test's version skips interlacing and frame rate and defaults the audio to 2 channels, 16 bits and 48000 Hz, so calls that look the same mean different things depending on the file. I'm moving both helpers into the shared test support. fourCC is constexpr, so it goes in the header whole. worldFormat is declared in the header with defaults of false, 60.0, 2, 16 and 48000, and defined next to deviceSetup in the support source. I'm keeping the full parameter list rather than the shorter one, because the other test needs to set interlacing and frame rate.

Because the preview calls pass audio values positionally, they have to change. The calls that pass 2, 16, 48000 drop those arguments and rely on the defaults. The mono 24-bit 44100 call has to spell out false and 60.0 first, or its audio values would land in the wrong parameters. Other callers probably need the same check. I'm also fixing the continuation indentation of deviceSetup, and the call site in TestChain::init gets reflowed. The existing tests that assert sample rate, channel count and sample size after each format change already cover the defaults.